GtkContentFilters keeps its own hand-written list of weak references to the content managers it has attached to. The destructor and the per-manager walk each take care of heap-allocating, clearing and freeing these refs. This bookkeeping is easy to get wrong and is probably repeated elsewhere in the GTK shell. I want the class to use the shared weak-list helper, with the same behaviour: managers that have gone away are skipped and forgotten.

Today m_managers is a std::vector of heap-allocated GWeakRef pointers. attach() allocates a ref with new, runs g_weak_ref_init and pushes it onto the vector. for_each_manager uses std::erase_if to fetch each ref. If a manager is gone, it clears and deletes the ref and drops it from the vector. Otherwise it calls act and unrefs the strong reference. The destructor also has to clear and delete every remaining ref. I am switching m_managers to the WeakList type from shell/gtk/gtk_weak_list.h, so the source file that declares the class needs that include. attach() then just calls add, and for_each_manager hands each live pointer to act through WEBKIT_USER_CONTENT_MANAGER. The destructor loop goes away, and WeakList's own destruction releases its refs.

I need to check that WeakList::for_each holds a strong reference to each object during the callback, as the old code did with g_weak_ref_get. It should also prune dead entries. Otherwise a manager could be finalized mid-callback, or the list could grow without bound. A test should attach a manager, destroy it, and then apply a filter change. It should check that no callback sees the dead manager and that a live one still gets the filter.